The simulator has three gaps. First, it has no way to replay a reply late. A reply can already be doubled, but we cannot send a copy of a reply again when the next request arrives, ahead of that request's own reply, so that with a reply delay every later reply is off by one. The client needs testing against exactly that kind of shift. Second, korvant-sim cannot report its version. Third, with --state pointing at an existing store, a --serial that differs from the stored one is silently ignored. The user should be told, and the help text should explain it.

The simulator's fault table, faultOptions, pairs each command-line fault name with a RegisterSimulator fault and a help text. The last flag in each entry says whether the fault takes an MS value, as duplicate-reply does. I want a "repeat-reply" entry bound to RegisterSimulator::RepeatedReply. It sends the reply, then sends a copy of it again when the next request comes in, ahead of that request's reply. It takes no milliseconds, so its flag is false. The simulator side of RepeatedReply probably still needs checking in the register simulator itself. The help text should say that with --reply-delay every later reply is shifted by one, because that is the combination the client tests use.

Version: main sets the application name but no version, and the parser only adds the help option. I'll include "app/version.h" and set the application version from KorvantVersion. QString::fromLatin1 suggests it is a plain char string. Then parser.addVersionOption() gives --version for free, and Qt handles the output.

The state handling is the subtle part. Today, when the state file exists and loadStore fails, we fail with "is no store file". When it loads, nothing else happens. A loaded store apparently carries its own serial number, so a --serial given alongside it has no effect and the user never learns why. I considered overriding the store's serial with the option. I'm rejecting that: the store is the register, and rewriting its identity would make a saved device pretend to be another. Instead the store wins. If --serial was explicitly set and sim.serial() differs from config.serial, I print a warning to stderr. It names the unused serial, the file and the stored serial, and suggests deleting the file to start afresh. It is only a warning, because refusing to start would be harsher than needed. Comparing against config.serial only matters when the option was actually given, so parser.isSet guards it. The default serial should never trigger the message. When the file does not exist, the flow is unchanged: the new store takes the configured serial, and the stored-signal connection still saves after every write. The --state help text should state these rules.

As for tests, the CLI fault suite should gain a row where RepeatedReply, combined with a ReplyDelay on every request, makes a parameter read fail. It should keep no bad backup and leave the store untouched, the same as the duplicate case. The parameter region there should be large enough that a shifted reply has the shape of the next one, so the client has to detect the mismatch by content rather than length. A test of the serial warning would start the sim with a saved store and a different --serial, then check both the stderr text and the serial that is reported.